The import command is tied to the editor's main window class. It needs that class to build its failure messages and to open the converted GPX. Its layer should stop depending on the UI window, so that importing works with any parent widget and a given way to open the result.

Today Importeur takes a Creer_POI& and keeps it. Its failure texts go through the static Creer_POI::TexteEchec, and once gpsbabel has converted the file and it has been copied beside the source, it calls fenetre.OuvrirDocument(cible). That forces the import code to include ui/Creer_POI.h, so a lower layer reaches up into the window. The window is really needed for only two things: a QObject parent and dialog owner, which a plain QWidget& covers, and a way to open the result. I pass that second one in as a std::function<void(const QString&)>. A callback keeps the importer ignorant of the window's type, while a tiny interface class just for one call would be heavier.

TexteEchec moves next to the message texts as Messages::TexteEchec, so the importer no longer needs the window class to build its texts. Creer_POI::Importer_Poi_Click then passes a lambda that calls OuvrirDocument. The callback is called exactly once, on success, followed by Fin(). Every failure path should still leave it uncalled. A test could give the importer a stub callback and check that it fires with the target path only when the conversion and the copy succeed.